After a read from a drive or a write to one, the main window's count line stops showing the sector count. It shows "SHA-256 " followed by the first twelve hex digits of a hash of the bytes that passed. That line is where users look for the sector count, and a truncated hash is of little use there. The command line already prints the full 64-digit hash. The count line should keep showing "Sector count: N" after reads and writes, whether or not data moved, and the window should no longer show a hash at all.

Right now `read_from_drive` and `write_to_device` both call `show_data_hash` after setting the result line in IDC_RWINFO. When `outcome.data_sha256` is set and `outcome.done > 0`, that helper overwrites IDC_COUNT_LINE with `texts::data_hash_line(...)`, which is "SHA-256 " plus twelve hex digits. The line's own sector-count text, built by `sector_count_line`, is lost until something else sets it again. The cause is that one helper reuses the count line as spare space once the operation ends.

I could move the hash to a different control, or restore the count text after showing it. Neither serves the goal, because the window isn't meant to show the hash at all. So I'll drop the call from both paths and delete `show_data_hash` together with its declaration and comment. I'll also delete `texts::data_hash_line` and its declaration, since nothing else should need them. With those gone, the helpers source no longer needs "app/texts.h", and the texts header no longer needs "core/sha256.h". I still need to check whether anything relied on those includes indirectly, and add a direct include wherever the build breaks. I'm leaving `ImagingOutcome::data_sha256` and its computation alone, because the command line probably still prints the full hash from it. I'll confirm that before treating the field as dead.

The cases to think through are a failed save and a write. A failed save used to leave the count line alone anyway, because nothing passed. It now keeps the count for every outcome, so the separate "no hash on failure" check in that test is no longer meaningful and can go. For a write, the count line should show the drive's count, not the ten sectors written.

The tests should pin the count line to its sector-count text after operations. The read case should expect "Sector count: 300" for both raw and headered formats. The write case should expect "Sector count: 5000" and still check the device bytes and the result text "5120 bytes (10 sectors ) written to drive.". The test-local `hash_line_of` helper then has no users and goes away.